The SyntheticCalibrationAndSample test only checks that the JSON record contains the text "nuclide": "Am-241". A record with missing limits, a wrongly reported activity or a broken uncertainty budget would still pass. The record's contents should be pinned down: an undetected nuclide has its limits and best estimate but no activity, and a detected one has its activity, a budget whose shares sum to one, and its lines. This matters now because the record-building code is being moved.

Today the activity run keeps its result structs (LineResult, NuclideResult, Settings, Correction) and budget_json in an unnamed namespace in run's own source file. I am moving them into specactivity/results.h, and the record is probably assembled there too. The only test coverage of the record is a substring search on a.json, so a refactor that drops fields or changes meanings would go unnoticed. I want to parse the file with nlohmann::json, which means including it in the test, and assert on its structure rather than on its text. A loose substring check on more keys would still say nothing about values or absences.

The test should check that there are three nuclides and that the third is Am-241 with detected false. It must have no activity_Bq key. Its detection_limit_Bq should equal the limit already read from row 3, column 5 of the CSV, and coverage_lower_Bq should be non-negative. The first nuclide's activity_Bq should match row 1, column 2. Its four budget shares (counting, efficiency, emission probability, half-life) should sum to 1 within 1e-12. Its first line should be at 661.657 keV with area_from_fit true, and corrections_applied should be false at the top level. The exact double comparisons assume the CSV and the JSON print each value with enough digits to round-trip. I still need to check that in the writers, or switch to a tolerance. The test also assumes nuclide order in the record follows the request order.